The sheet plan window can save and print a shop packet, but it cannot print part labels. Users want to print labels onto commercial label sheets. Before printing, they should pick which label sheet they are using and which label to start on, so that a sheet already partly used can be finished. Tests also need to be able to answer that choice without a real box appearing.

Every box a window shows goes through the Dialogs interface, so tests can script the answers. The test double, ScriptedDialogs, already queues answers for questions and save-file boxes and records each box in `shown`, tagged with a ShownBox::Kind. The new label-printing path will ask through Dialogs for a sheet index and a starting label. That means the double needs a matching override. If it lacks one, it falls back to the interface default, which returns false as a cancel. Tests would then have no way to drive a label run.

I'll add a LabelStart kind and a queue of LabelAnswer entries, each holding a sheet index (default 0) and a start (default 1). If nothing is queued, the override returns false, which matches a user cancelling. On each call I record the title, the sheet names as the buttons, and the incoming choice as "sheet,start" in the text. Recording it that way lets tests assert which defaults the window offered before the answer overwrites them. The override ignores perPage, so a test can queue a start beyond a sheet's capacity; the real box clamps that, and the caller's handling of it still needs a look. Tests should pin down three things: cancel writes nothing, the offered defaults are correct, and a queued answer reaches the output.